Judging whether a step got faster or slower rests only on the runs of a single process a side, and its confidence intervals come from one process's rounds. When processes differ, for example in memory placement or address layout, such an interval describes that one process and often misses the real time. The verdicts are also too coarse. A real change that is smaller than the threshold is reported as "no change". A comparison that could never reach significance, such as one run against twenty, also comes out as "no change". Verdicts and intervals should hold across processes, and the judgement should say what it cannot tell.

Today Judge takes two plain vectors of times and a threshold. It gives back a Judgement with a verdict of NoChange, Slower or Faster, a ratio with its median, and a nested test result whose p the test reads. The samples are the runs of one process a side, compared with a rank test. The existing test covers five shifts with lognormal noise of 0.005 and checks the verdict, the ratio median within 0.01, and p below 0.05 whenever the verdict is not NoChange.

There are two causes. First, the runs inside one process share that process's offset. Their spread is only the round-to-round noise, so an interval built from them is far too narrow for the time across processes, and a rank test on them treats correlated runs as independent. Second, the verdict folds two separate outcomes into NoChange. One is "significant, but smaller than the threshold". The other is "the data could not have shown anything". A user cannot tell these apart and may read either as "nothing changed".

The design I'll use is a Timings value carrying both per-process values and runs; from the aggregate initialisers, per-process probably comes first. When per-process values are present, Judge should judge across processes: a Welch test on those values, with an interval from the Student t distribution. That needs StudentTQuantile and StudentTCdf. With only runs it falls back to Mann-Whitney. The test used is reported as an enum, stats::Test::AcrossProcesses or MannWhitney, and p sits directly on the Judgement. I prefer this over pooling all runs with a bigger sample, because pooling still ignores the process effect. The report code also moves toward per-process figures, probably for the same reason.

For the verdicts, a significant shift inside the threshold becomes SmallChange, reported with its size. Undecided covers the case where the smallest reachable p cannot fall below 0.05, or where the noise is too wide for the threshold. The smallest reachable Mann-Whitney p is exact: for sizes 1 and 20 it is 2/21, and for 3 and 3 it is 0.1. Neither can reach 0.05, so a 7.78-times slowdown measured by a single run must come out Undecided, not Slower. Three per-process values with lognormal sigma 0.5 should also be Undecided.

In the test I'll run each shift case both ways, filling either perProcess or runs from the same seed. I'll name the cases so the traces read well. I'll check that the test kind matches the data given, and that p < 0.05 exactly when the verdict is not NoChange, which keeps SmallChange significant. The 1.03 shift at a 0.05 threshold becomes SmallChange, while at 0.01 it stays Slower. For the t distribution, quantiles at 0.975 are checked against table values for df from 1 to 1000, within 0.0015. The CDF is checked at plus and minus those values, giving 0.975 and 0.025 within 1e-4.

Last, a coverage test pins down the reason for all of this. It runs 2000 draws of five processes with a 2 % offset between processes and 1 % noise between rounds, and a true median of 10. The interval from one process's 20 rounds should cover the truth less than half the time. The AcrossProcesses interval over the five per-process medians should cover it within 0.02 of 0.95. The file gains an include for the new AcrossProcesses header. Engine callers of Judge and the report columns will need updating to the new signature, and that still needs a look.